When a file changed elsewhere is reloaded, unsaved changes first go to a copy beside it. That copy's name ("NAME eigene Änderungen <date time>.zkx") is built inline in the main window with Qt calls. It should come from the data layer, so it can be tested without the GUI and uses the same timestamp-in-name convention as the backups.

Today `FremdGeaendertFragen` takes `pfad` apart with `QFileInfo` and uses `completeBaseName()` as the name. It appends " eigene Änderungen " and the current time, formatted by `QDateTime` as "yyyy-MM-dd hh-mm-ss", then ".zkx", and joins the result onto `info.dir()`. Only then does it call `dok_.KopieSpeichern`. The logic is correct, but it sits in GUI code, so the name cannot be checked in isolation. The backup code beside it probably has its own way of putting local time into file names. I move the naming into the backup module as a pure function of the file path and a nanosecond time. It formats the time with `plattform::OrtszeitFuerNamen` and builds the path with `std::filesystem`. The window then only converts with `StdPfad`/`Qs` and passes the current time, as `currentMSecsSinceEpoch() * 1'000'000`.

Passing the time in keeps the function deterministic. `stem()` should match `completeBaseName()` for names with several dots, such as "a.b.zkx". The "Ä" has to survive the UTF-8 round trip through `StdPfad` and `Qs`. A test should pin the full name for a fixed `jetztNs`, including the parent folder and a dotted base name. Because local time depends on the time zone, the test should probably build the expected timestamp with `OrtszeitFuerNamen` itself.